The companion's error model, which picks between the random channel, exactly k flipped bits or a burst of length L, can only be set from the interface. Users choose it there, but the event layer has no way to express that choice. As a result, the fuzzers, event descriptions and replayed links cannot exercise or record it. Picking a model and changing its size should be events like any other control. Values that no control could deliver should be ignored.

Today the event header lists eleven kinds, ending with Tick, and kEventKinds is computed from Tick. RunEvent dispatches each of them and quietly drops what no control could produce: an index outside its array, a click on a hidden cell, a pick beyond cmbMode's list, a tick while Timer1 is off. Form now carries an errorModel with a kind and a size, and SendFrame chooses between the rate-driven draws and the exact-k or burst flips according to it. No event can reach that state, so the fuzzers never see the k-bit or burst channels. The enum order is part of the fuzzers' input format, so I append ModelPicked and ModelSizeChanged after Tick rather than slotting them next to the mode events. Then I move kEventKinds onto the new last kind so the arrays sized by it, such as kKindNames, grow with it.

Both new events carry their value in the index field, as ModePicked does, and DescribeEvent prints that index. RunEvent should accept a model only below kErrorModelNames.size() and a size only from 1 to kLongestFrame, ignoring anything else. The header comment on RunEvent should state those rules. Picking a model should leave the frame already on screen untouched and only affect the next frame sent. The link format also needs the model kind and size, with a version bump. Tests should pin the out-of-range rejections, the size bounds 0, 1, kLongestFrame and one past it, and that the kind names and descriptions line up.